Backing up the recovery partition runs `dd` against `/dev/block/recovery`. That node probably does not exist on the phones this tool targets, so the backup fails or copies nothing useful. The backup should read the recovery partition from its by-name path under the `msm_sdcc.1` platform block directory. The end-to-end test that checks each program command against what actually reaches the phone needs to expect that path; otherwise a regression back to the wrong device node would go unnoticed. While there, the test's setup should be easier to read.

The `RealTools` fixture drives real adb and fastboot against a recording phone. `EachCommandOfTheProgramReachesThePhone` pairs each command line the program issues with the text `TakeRecord` should return afterwards. For the recovery backup, the pair currently expects `cmd /c adb shell "dd if=/dev/block/recovery of=/cache/bak_recovery.img"` to arrive as `[adb] shell:dd if=/dev/block/recovery of=/cache/bak_recovery.img`. The program's backup command is moving to `/dev/block/platform/msm_sdcc.1/by-name/recovery`, probably elsewhere in the project, which I still need to confirm. This test is where the whole string is pinned, so both the command and the recorded shell line have to carry the new path.

The new path makes both strings too long for one line, so I split each into adjacent literals. The break falls after `recovery `, and I have to keep that trailing space so the concatenated string still reads `recovery of=`. Keeping the whole `dd` invocation inside double quotes matters too. adb then receives it as one shell argument, and the recorded line stays a plain `shell:dd ...` with no added quoting. The following pull of `/cache/bak_recovery.img` does not change, because the output file name stays the same.

The fixture constructor loops over the four Windows tool files and checks `kWindows` inside the loop on every pass. Moving the check outside the loop says the same thing more directly: on other platforms nothing is copied. The `TakeRecord()` call at the end of the constructor looks odd without context. It throws away whatever the phone recorded before this test's tools ran, and a short comment can say that. A one-line comment on `TakeRecord` itself, and one on the `0644` permissions loop explaining that it neutralises the umask, also help whoever next edits the expected mode strings.

The test should keep pinning the exact byte sequence of the recovery backup command as the phone sees it, including the full by-name path. Any drift in the partition path or in quoting then fails the test.